The JSON writer's String, which takes code page 1250 text, does not return every byte exactly. A NUL and the five bytes the code page leaves undefined do not come back as themselves. DEL and the C1 control codes are also written raw instead of escaped. The output should read back byte for byte, matching what Windows makes of these bytes.

Today String just converts through upd::Cp1250ToUtf8 and hands the result to Utf8String. That conversion probably drops or replaces NUL and the undefined code points, which are 0x81, 0x83, 0x88, 0x90 and 0x98, so they cannot be read back. I will map byte by byte with upd::Cp1250ToUnicode instead. Where it yields 0, I emit the byte's own value as the code point, so NUL becomes U+0000 and an undefined byte becomes the C1 control of the same value. Windows does the same, so a reader decoding with the system code page gets the original bytes. I then quote the result directly with BeforeValue and JsonQuote.

Besides the quote and the backslash, JsonQuote escapes only bytes below 0x20. It must also escape 0x7F, and it must escape the two-byte UTF-8 forms C2 80 to C2 9F as \u00XX, because these are not characters. Some edge cases must be handled. A trailing lone C2 passes through unchanged. C2 followed by A0 or above stays literal. The index loop has to skip the consumed continuation byte. Tests should push all 256 bytes through String and decode the output back to the input. They should also check that JsonQuote escapes DEL, escapes C2 85 to \u0085, leaves C2 A0 alone, and leaves a final C2 alone.